The CLI host prints an error code as its four characters in quotes, or as a number when they are not printable. Only the driver's startup and shutdown messages can do this today. Script commands that send menu items and actions to the plug-in need to report the plug-in's error codes in the same readable form, so one shared formatting is wanted.

The driver file has a local `errorText(sdk::ErrorCode)` that walks the code's four bytes from the high one down. It returns the number as decimal when any byte falls outside 0x20–0x7e, and otherwise returns the four characters in single quotes. It is used only for the startup and shutdown failure messages. The menu and action commands are about to call into the plug-in through a user action. When the plug-in answers with an error, they must throw a `CommandError` that shows the code. Writing a second copy of the formatting in the commands file would let the two versions drift apart.

So I am moving the function into the shared command helpers as `host::cli::errorCodeText(int32_t)`, declared in the commands header next to the other argument helpers. The header needs `<cstdint>` for that. The body stays the same, including the unsigned shift, so negative codes still fall back to decimal. The driver then calls the shared name in both messages. A test should pin down that a printable code such as 'EPN ' comes back quoted, and that a code with a non-printable byte, or a negative code, comes back as its decimal number.